Each language's picture archive currently holds full copies of its worded bitmaps, which makes it large. The tool that draws those sheets should also be able to write, beside each bitmap, a small patch against Czech's bitmap. The game can then ship patches instead of whole bitmaps.

Right now WriteWorded in the pictures code creates the folder and writes the worded sheets from DrawWordedSheets, plus PNG previews when asked. Meanwhile the game side is moving to a new scheme. It extracts Czech's bitmap from Grafika.dat and applies the language's patch over it, looking that patch up under PatchName(member). So the generator has to produce those patches, and only it knows both the language's own drawing and where Czech's bitmaps were written. I'm giving WriteWorded an optional czechDir, defaulting to empty. That keeps existing callers unchanged, and I'd rather do this than add a separate function that has to draw the sheets a second time.

When czechDir is set, each sheet reads Czech's file of the same name and builds the patch from Czech's bytes to the sheet's ToBmp with MakeBitmapPatch. The result is written under PatchName. I draw the sheets once and reuse them for both the bitmaps and the patches. There are three failures: the Czech file is missing, the sheets can't be patched (for example, the sizes differ), or the patch can't be written. Each one sets a specific error naming the file and returns false, so the header comment needs to say so. A test should apply every written patch to Czech's bitmap and get back exactly the worded bitmap. It should also check that a missing Czech file fails with a clear error.